The main window's browser column is only empty placeholder frames. There is no folder row, filter row or file list in it. There are no favourite-folder tabs. Files cannot be dragged onto carts or copied into the players. The operator has no way to pick audio from disk inside the window. The browser should be live and wired to cart loading.

The main form header now owns the tag services, sequencer and play log, and it holds a plain pointer to the cart wall view. Nothing in it holds a file browser, a loader or favourites. In buildPanels the layout makes named frames such as "Panel_filelist" under the browser column and leaves them empty. I'll give the form unique_ptrs for FileBrowser, CartLoader and Favourites, created in createSubsystems. I'll also give it a raw BrowserPanel pointer, because Qt parenting owns that widget. The loader gets its players only through lambdas, so I can avoid handing it the player views.

A private placeBrowser(column) is better than building the widgets inline. It finds three of the named frames by findChild and puts a panel part into each. That keeps the designed frame names, which the layout rules and language files look up, and leaves the holders as they are. The drop signal from the cart wall goes to loader_->dropOnCart. The Copy button's enabled state follows what bt_copyClick returns. FormShow has to load favourites and call changedir after it normalises cfg.diretorio. A test should check that a drop on a cart loads that cart, and that each part ends up in its named frame.